The demo device is remembered as "-demo" and listed as its terminal path plus a label. That path changes each run, so the tool cannot reliably name backups after it, show it, or recognise it. The demo device should be known by one fixed name, whichever terminal the simulator gets, and a port remembered as "-demo" should still be recognised.

Right now DemoDevice offers entry(), which builds the terminal path with "(Demo device)" appended, and kRememberedName "-demo", which is both the remembered port and the command-line switch. isEntry only matches the simulator's current terminal path. Ports are moving to stable names, with the system path looked up only when the port opens. So the demo device needs a stable name of its own too. Otherwise the backup names and the status line follow a pty path that differs every run.

I plan to replace kRememberedName with kName "demo" and replace entry() with path(), which returns just the terminal, or nothing when the simulator is stopped. isEntry accepts the name, the old "-demo" and the terminal, but only while the simulator runs. I expect PortIdentity to fold "-demo" into "demo", but I still need to check that. Callers must change as well. Session::choosePort compares the identity with kName. LinkManager checks the name at launch. StatusDisplay shows the localized label in place of the bare name. A test should pin down that "-demo", "demo" and the terminal all match while the simulator runs, and that none of them match when it is stopped.